The lesson window keeps the half-typed step number, and the rules for how keys build, confirm or drop it, inside its own key handler. Those rules should be testable without a window, and pressing an unassigned key should be pinned down to drop the number.

Today TForm1 keeps the typed digits in typedStep_. presenterKey mixes gathering up to two digits, taking the number on Confirm, and dropping it on Escape or any other key, with the dispatch of every other action. setTypedStep both stores the text and updates stepEntry_. I plan to move that logic into a small class next to PresenterActionOf. Its press method returns the action to run, whether the key is swallowed, and the step number for Confirm. The window then only dispatches the action and refreshes the label. Because that refresh now runs after every key, showTypedStep compares the new text with stepEntry_'s and neither sets nor announces it when nothing changed. The header also needs the presenter keys include.

The edge cases must keep their behaviour. An auto-repeated key that maps to an action is swallowed and does nothing. A key with no action clears the number and is not taken. Enter with nothing typed is left to the button. Escape with nothing typed still reaches the full-screen exit and returns false when not full screen. Escape with a number only drops the number. A third digit is ignored. The test table gets a case for a digit followed by an unassigned key such as Q: the number is dropped and the lesson stays where it was.